The web page gets the route check's results only as ready-made French text: a summary line ("2 points, tous exacts"…) and a block of detail lines written for a terminal. The page cannot lay these findings out, link them to points on the map, or word them its own way. The page should instead receive the check's findings as data: the number of inexact and ignored points, and for each finding its kind, point number, route line and, for an inexact point, the route's coordinates and the track line's. The page then shows them as it sees fit.

Today `convertir_zone` hands the check an `std::ostringstream` and lets `verification` write one prose line per finding into it. It then puts that string on the result as `details` and the output of `conversion::ligne_bilan(v.bilan())` as `bilan`. Everything the page learns about inexact or ignored points is already formatted text. The library side is moving away from this. `verification` now takes an `observateur_constats*` that is told each `constat` (kind, point, line, and two `string_view`s valid only during the call), and `ligne_bilan` is no longer declared. So this file has to follow, and it is also the natural place to decide what the page receives.

I am adding a small observer, `constats_page`, next to `points_dessin`. It gathers the findings into flat arrays rather than building a JavaScript object per finding, because crossing into `val` per finding would be slow on a route with many bad points. Kinds go into a `uint8_t` vector (1 inexact, 2 ignored). Point and line go as a pair of doubles into one vector, because JavaScript numbers are doubles anyway and a `Float64Array` carries them without further conversion. The texts are appended to a single string, two lines per finding: route then PCX5. The views in `constat` die after `constater` returns, so they must be copied immediately, and appending them to one string does exactly that. `donnees()` then produces one object with `genres`, `numeros` and `textes`.

An ignored finding has empty route and PCX5 texts. I still append both newlines for it so that finding i's texts are always lines 2i and 2i+1 of `textes`, whatever the kind. Route texts stop at the next '<' on a single line, so they should carry no newline of their own to break this. This is probably worth a look if the reader's line cutting ever changes. Point numbers are `size_t`. As doubles they stay exact far beyond any route size.

The `copie` helper that makes a page-owned typed array with `slice` is a private static of `points_dessin`. The new class needs it too, so I move it to the anonymous namespace rather than duplicating it. The summary string gives way to `nb_inexacts` and `nb_ignores` taken from `bilan_verification`. `exact` keeps its meaning, `b.exact() && !b.sans_position()`, now written once through the local reference. The page script must be updated to build its summary and detail list from these fields instead of `bilan` and `details`. That code needs checking alongside this change.

Two smaller adjustments come from the library. `lire_rdn` now takes the trace, check and point observer as pointers, so the call passes `&t, &v, &p`. `coordonnees_route` is gone, so `points_dessin::position` calls `lire_coordonnees(caracteres(ligne, 13, ligne.size()))` directly. That is the same expression the removed inline used. With `<sstream>` no longer used, its include goes.

A test on the page side should feed a route with one inexact point and one misplaced `<POSITION>` tag. It should check that `nb_inexacts` and `nb_ignores` match, that `genres` has one entry per finding, `numeros` twice as many and `textes` twice as many newline-ended lines, with empty lines for the ignored one. It should also check that the point and line numbers agree with what the native tests' `constats_notes` records for the same bytes.